The web router runs on its own thread and depends only on the slots interface. That interface cannot say when a start or stop command was refused because the queue is full. It also cannot write to the web server's own log, and it offers no clock to count failed logins by. The router needs all three, and test fakes must be able to supply them.

Today the interface offers Count, State, OpenCatalogue, a void PostCommand and PostLog, which puts the slot's name in front of each line. Commands are going into a bounded queue, so PostCommand must return whether the command was queued. The router can then tell the client instead of claiming success, probably with a 503. I could reuse PostLog with a special index for server lines, but that index is the controller's private business. PostLog also promises a slot name in front. So I declare a separate call for the server's log that TControllerSlots forwards to PostWebServerLog.

For time, calling system_clock directly in the router would be simplest. Going through the interface instead lets the fuzz fake step ten seconds on each call, so that blocks on failed logins end during a run. The controller's comment has to list both new calls as callable from any thread. TControllerSlots, the fuzz fake and any other implementers need updating. Tests should pin down three things: a full queue returns false and queues nothing, the router's answer to a refused command, and login blocks lifting as the fake clock advances.